The French wording of the summary after a measurement abort ("Interrompu après 2 sur 3 : 1 modèle mesuré, 1 en échec") is only checked by a full window run. That run triggers the abort by feeding a model nested one level past the transform stack's limit, for one worker and for four. The check is slow, and it depends on the parser's stack limits rather than on how the summary is worded. This wording should be checked the same way as every other way a run can end, so it stays covered even if those limits change.

Today, TheSummaryReadsAsFrench holds a table of cases. Each case pairs a driver::RunEnd, the counts, and an elapsed time with the exact French sentence expected. It already covers the web-mode stop and kNoMatch, but it has no row for kMeasurementAbort. That outcome is checked only in AMeasurementAbortNamesItsModelAndCountsTheModelsBefore. That test writes three .rwx files, one of them with 257 nested transformbegin lines. It runs the whole window with jobs set to 1 and then 4, and checks three things: the message box text naming b.rwx, an empty panel, and the summary with the time stripped. So the abort depends on the nesting limit in the parser and on the driver's ordering. The test is probably fragile for reasons that have nothing to do with the summary.

I'd rather drop the end-to-end test and add a kMeasurementAbort row to the table. It would use counts {3, 1, 1, 0, 0} and 0.0 seconds, and expect "Interrompu après 2 sur 3 : 1 modèle mesuré, 1 en échec (0,0 s)". That keeps the summary wording the test had and adds the formatted time the table rows carry. It also reads next to the other endings, so any change to plural or "sur N" handling shows up in one place. Keeping the old test and only adjusting the nesting depth would keep the tie to the stack limit, which is what I want to avoid.

What the table can't check is the message box that names the failing model, or the empty panel. Dropping the old test loses that coverage. Whether the abort message is still reachable, and tested at the driver level, still needs a look in the other files. The new row should pin the exact sentence, including "2 sur 3": the models before the abort plus the one that failed, out of the total.